The symbol-file reader rejects lines where one of a few small separators is missing and only whitespace stands in its place: a blank instead of '=' after a header key such as Title, a blank instead of ',' between start bit and length, a blank instead of ':' after an option like /u, and a missing '(' before an enumeration's value list. Files that are clear to a human and probably accepted by other tools therefore fail to load. The reader should accept these forms, and its error-reporting test should stop treating them as syntax errors.

Right now `ReportsTheFirstSyntaxError` runs a table of malformed inputs and expected "(line, col): 'X' expected but found 'Y'" messages. Four rows pin a missing separator as an error: `Title "x"` reporting '=' at (1, 7), `Var=V unsigned 0 8` reporting ',' at (3, 18), `/u m` reporting ':' at (3, 23), and `Enum=E 0="a"` reporting '(' at (2, 8). Each describes text whose meaning is still plain, so the reader is being stricter than it needs to be in exactly the spots these rows cover.

I plan to make the reader treat whitespace as enough to separate these parts, or make the separator optional, rather than adding a separate "repair" step before parsing. A pre-pass would need its own idea of where tokens start, would shift the reported columns for every other error, and would probably mismatch what the tokenizer already knows. Handling it where each separator is expected keeps positions and the other messages the same. Once these inputs parse, the four rows are no longer true and have to go; the rest of the table should still hold, and I will keep them so that nearby cases stay strict: `Title=x` still needs a string constant, `0,8 x` still wants end of line, and `Enum=E(0="a" 1="b")` still wants ', or )' because a blank between entries must stay an error.

Edge cases need care. A blank as separator must not swallow a real error: `Var=Real power signed 0,32` has to keep reporting 'start bit' at (3, 16), and `Mux=X 0,8` must still ask for the multiplexer value. For `/u m`, the unit after the blank must not be mixed up with the next option or with trailing junk. For enums, leaving out '(' must still leave a ')' check that makes sense.

What the tests pin down: the parse-success side, probably in the shared test helpers or a separate reader test, should show that each of the four forms yields the same model as its fully delimited version. I am also dropping the `<string>` and `<vector>` includes in this file, since `io_test_support.h` probably already provides them; I still need to confirm that before relying on it.